The game window is slow to show its first picture at start-up. The board is painted before the window is on screen, and often more than once at sizes nobody sees. The sound device opens before anything appears at all. The board should appear as soon as it can, drawn once at its real size. Work the first picture does not need, such as opening sound, should wait until after it, and still finish before the player can click a card.

Today RedrawBoard calls EnsureBackBuffer and then PaintBoard on every call, whether or not the window is shown. When EnsureBackBuffer has just built a new CairoCanvas, it has already painted it, so the board gets painted twice. Before the window is shown, each size change also rebuilds and repaints a buffer that nobody sees. I want EnsureBackBuffer to return whether it painted, so RedrawBoard can skip the second paint. While IsShownOnScreen is false, RedrawBoard should just drop buffer_ and return, so the first real paint happens once at the true client size.

For deferred work, the view gets a one-shot hook, AfterFirstPaint, which takes a std::function. OnPaint hands the stored action to RunAfterNextFrame, clearing it with std::exchange so it fires only once, even if the action registers a new one. I chose a hook over having the app poll or time things, because only the view knows when its first paint happens. The app uses the hook to open the SdlSound device through CallAfter. That means keeping a non-owning soundDevice_ pointer next to sound_, so it probably needs a declaration in the app's header. A test should check that the action runs exactly once, that an unshown view paints nothing, and that sound opens only after the first paint.